Each test fixture that plays whole games on the generated assets copies the same setup and teardown. Each builds the item and enemy pools, turns off frame keeping, and afterwards resets the view and bomb latches, the fire input, and the mine-burst and missile-explosion counters. The copies can drift apart, and a test that misses a reset leaks state into the next. I want one shared base for these fixtures.

Right now ReplaySession and Checkpoint both derive from AppFixture and override wantsAssets() to return true. Their SetUp bodies repeat the same lines: set keepFrames to false and call buildItemPool and buildEnemyPool on *pools. Their TearDown bodies repeat resetViewLatch, resetBombLatch, resetFireInput, and zeroing the mine-burst and missile-explosion counters before AppFixture::TearDown. I'll put all of that into a PlayFixture class in the shared fixture source, declared in its header. The fixture source then includes the enemy, item, aiming, bombs, shots and missiles headers.

PlayFixture::SetUp has to return early when IsSkipped() is true, the same as the copies do. Then a skipped test won't touch pools when the assets are missing. TearDown does its resets first and calls AppFixture::TearDown last, so the working directory still gets restored at the end. The two fixtures keep their own extra setup (the onPresent hook and the checkpoint state) after calling PlayFixture::SetUp. Their existing tests should pass unchanged.